Every test file that owns a message table carries its own hand-written test that the table is complete in all four languages. A new table gets checked only if someone remembers to add that test. I want every table's completeness checked from one place, so that none can be missed.

In this file the only use of the message_table_check header is a test named AuditMessages.FormatAndEventTablesAreComplete. It calls test::expect_complete_table on msg::audit_format_messages and on audit_event_messages(). The same pattern repeats in many other test files for the reader, shell, period, payment, hot, listing, help, config and load-question tables. I am moving these checks to one place and deleting the scattered tests, along with their includes, because those includes serve nothing else. The AuditData tests here do not depend on the header and stay as they are.

The central check probably has to name every table covered today, including audit_event_messages, which is reached through a function and not a plain variable. Otherwise coverage quietly shrinks. The header may still be needed by that central check, so I should not delete it without a look. PlaceholderMismatchIsCaught stays in its own file and keeps showing that a broken table is still caught. A test should pin down that each former table is still validated.